The setup that loads the database and the first run's team and player records, then puts both sides' line-ups in squad order, lives only inside the sample match statistics test. Other match tests, such as those for the upcoming ball plan choice and player commands, need the same real match sides. That setup should be shared from the common fixture, not copied into each test.

Today the sample match statistics fixture has its own static helper, prepareSides. It calls loadDatabaseTables, createRecordStores, persistTeamRecords(0) and persistPlayerRecords(0). Then it walks both lineup and lineupAtKickOff and, for teams 0 and 1, writes each slot's own index into its row. This leaves the squad order that the match day's line-up reset produces. Only that fixture can use it. The shared fixture, which already runs startup loading and loads sprite set entries 0 and 1, is the natural home, so I am moving the helper there as prepareMatchSides.

The shared file needs the DataSets and DatabaseTables includes for the resources calls. It may not have an unqualified jint in scope the way the old fixture did, so I am spelling the type as runtime::jint. The statistics tests then call prepareMatchSides and drop their private copy. The body stays the same, so those tests are the check. The table ratings and started-player ratings should come out exactly as before. Rows are filled up to each row's own length, not a fixed count, so the row sizes stay whatever the tables allocate.